A parameter that is a choice from a list, set to a number outside that list, is reported as a plain numeric range violation, not with the rules' own listed-choice message. Whole-number bounds also print awkwardly, such as "1e+06" where "1000000" reads better. Both should read naturally.

Today `CheckParameterValue` first handles the greater-than-zero case, then treats NaN or anything below `row.least` as a low `RangeViolation` and anything above `row.largest` as a high one, whatever the row's unit. For a `U::kChoice` row that is misleading. The number is not really too small or too large. It is just not one of the listed choices, and the rules already have a message for that (`IDS_RULE_LISTED_CHOICE`). So for choice rows I compute the "below" test once, with NaN counting as below, and return that message with `row.name` on either side of the range. I do this before the generic range returns. The earlier greater-than-zero branch stays in front and is unchanged. The header comment should say so too.

`FormatBound` relies on `std::to_chars` shortest form, which can give exponent form for round values. I write whole numbers with magnitude under 1e7 as plain integers, so a bound like 1000000 reads "1000000". Infinity and large values fail the magnitude test and keep the `to_chars` form, and NaN is still caught first. Tests should pin that a choice row just outside either bound yields the listed-choice message and the row name. Callers' tests that expect particular messages probably need a look too.